The tests that start the demo back-end server give up if it has not reported where it serves within 30 seconds. On a busy machine the program can start more slowly than that, and the tests then fail for no real reason. The wait should be long enough to tolerate a loaded machine.

DemoBackEnd::start launches the demo server program with --quiet and sends its console to a file. It then polls that file until it finds the "application server: " and "stream server: " lines, or until a deadline passes. The deadline is now 30 seconds from steady_clock::now(). When the machine is loaded, startup can plausibly take longer than that. start then returns false even though the program would have come up, and the test fails without telling us anything useful. Other tests in the same suite are getting longer waits for the same reason.

The simplest fix is to move the deadline to 120 seconds and keep the polling loop as it is. A healthy run still returns as soon as both lines appear, so a longer ceiling only costs time when startup has really failed. When it does fail, the console file still explains why. I also have to update the comment above start, which states the timeout, so it says 120 s and gives the busy-machine reason. There is nothing new for a test to pin down: the existing tests that use start cover the change once they stop failing on loaded machines.